Each end-to-end test writes its session takes by filling in a TakeParts struct field by field, calling MakeTake, and writing the bytes itself. `WriteJob` is also defined in a single test file. This setup is repeated and verbose. The tests should share one session-building helper header that describes a take's format in a single short expression.

In `WriteSession`, each of the four takes (kick and snare, each in `_t1` and `_t2`) now needs six lines. A default TakeParts is created, channels, sample_rate, bits_per_sample and audio are set, and `WriteFile(dir.File(...), MakeTake(parts))` is called. The other end-to-end tests include the same wav_bytes header and probably repeat this pattern. `WriteJob` is defined locally in one test file, so it cannot be shared. I want a shared session header that offers a take writer taking the directory, a file name, an `AudioFormat` written as designated initializers, and the audio bytes. `PartsOf` turns that format into TakeParts and sets format_tag to 3 for float and 1 otherwise. `WriteJob` moves into the same header.

Designated initializers matter here. `AudioFormat` defaults to a rate of 1000, so any field a caller leaves out gets its default silently. This session must state channels 2, rate 48000 and bits 24 explicitly. The take bytes should come out identical to today's: a PCM format tag, and the "data" chunk id by default through the new `data_id` field. Every file that includes wav_bytes and calls `WriteJob` has to switch to the new header. A test should confirm that a take written this way is byte-identical to a hand-built MakeTake output.